The "create all databases" dialog opens on a bare text box with nothing saying what to type into it, so users have to guess the expected input. It should tell them plainly to enter one database name per line, and keyboard users should be able to reach the box through that prompt.

Right now TfrmCreateAllDatabases builds a QVBoxLayout holding only memoTables, a QPlainTextEdit, with the OK/Cancel QDialogButtonBox below it. Nothing in the dialog explains the format. The commands behind it probably split the text into lines, one name each, but a user opening the form sees only an empty box. A tooltip or placeholder text on memoTables would be easy, but a placeholder disappears as soon as typing starts, and a tooltip is hard to find. A QLabel placed above the editor stays visible the whole time.

I'll create a QLabel with the text "One database name per line:" and call setBuddy(memoTables) so that focus from the label goes to the editor. The label has no ampersand mnemonic, so for now the buddy only ties the two widgets together. The label goes into the layout first, ahead of memoTables and the buttons, and this needs the QLabel include. Nothing else in the form changes. There is no logic to test here. A quick manual look that the label sits above the box is enough.